When a batch of changes for a month is applied and some of the changed entries have a bonus taxed on its own, each of those employees triggers a separate read of all their stored entries. That is done only to learn whether they already have such a bonus in another month. With many employees in a batch, this means one full entries read per employee, which is slow on database-backed stores. The same answer should come from a single read covering the whole batch, and the results must not change.

Today `applyChanges` calls `separateBonusMonth(book, id, month)` for every changed entry whose `bonusSeparate()` is true. That helper loads every stored entry of the employee through `book.store->entries(id)` and looks for another month with a separate bonus. The batch already goes through `readAround`, which collects the previous entries and the later-month ids for the id range `ids.front()`..`ids.back()` in a few range queries. The separate-bonus lookup is the one left doing a query per employee.

I'll add a range query to the store interface, `separateBonuses(first, last)`. It returns (employee, month) pairs sorted by employee and month, and each backend implements it. SQLite selects rows with `bonus > 0 AND bonus_separate = 1`. MemoryStore filters on `bonusSeparate()` and walks its entries map. I still need to confirm that the map's key order gives the sorted output the lookup depends on. `readAround` fills an `AroundMonth::separate` vector, but only when some resolved change has a separate bonus, so ordinary batches pay nothing extra. `separateBonusMonth` takes the optional `around`. When it has one, it binary-searches with `lower_bound` from `{id, 0}`, walks that employee's pairs, and returns the first month that differs from `month`. Without one it keeps the old per-employee read. I keep that fallback because `readAround` can yield no `AroundMonth`, and those paths still need a correct answer.

Edge cases. The stored entry for the month being changed may itself be separate, and skipping `it->second != month` handles that. An employee with no pairs gets an empty optional. The range bounds cover every changed id because ids come sorted from the batch. The SQL also requires `bonus > 0`, so I must confirm that `bonusSeparate()` carries the same meaning in memory, or the backends will disagree. Tests should cover a batch with separate bonuses in other months and in the same month. Results should match across the memory, SQLite and Postgres stores, and match the non-batched path.